Loading and saving goal files in Windows-1252 rests on a hand-kept table of the code page's upper bytes. I'd like that handling to rely on Qt's own Windows-1252 codec instead. The behaviour must stay exact. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must load as the characters of their own numbers and save back as the same bytes, so a file survives a load and save untouched. Half of a surrogate pair at the very end of the text must still be written as "?" and reported as a character the file cannot hold. It must not be silently held back or dropped.

Today the code maps the bytes 0x80 to 0x9F through a 32-entry table, windows1252High. fromWindows1252 reads with it, and windows1252Byte searches it to find a character's byte or -1. I'm replacing this with Qt's "windows-1252" codec through QStringDecoder and QStringEncoder. The catch is that Qt's encoder writes a byte of its own for a character it cannot hold and only reports that an error happened. Once it has had an error, hasError keeps saying so for everything encoded after.

So I first encode the whole text once to see whether anything fails at all. Only if something does, I walk the text a character at a time, taking a surrogate pair as one character of length two. I ask a fresh Stateless encoder about each distinct code point and cache the answer in a QHash, which gives me the place and length of every unheld character. Stateless matters for the edge case where a lone high surrogate is the last thing in the text. A stateful encoder would wait for the low half that never arrives, and the character would vanish instead of being written as "?" and listed.

The tests should pin down three things. Each of the five undefined bytes loads as the matching character: "a" plus the byte plus CRLF reads as "a" plus that character. Each of those characters saves back as its own single byte followed by CRLF, with nothing reported as unheld. "a" followed by U+D83D saves as "a?\r\n" and reports that lone surrogate. The save result also seems to become a structure with its message in a reason field, so save_keepsTheGoalEditable has to check `.reason` for "1 MiB" and "30,000 characters" instead of the returned string itself.